Several comments in the fixed-point number writers overstate or misstate what the code guarantees. The stated input range of the round-to-integer helper is too wide. The error argument for short digit groups is framed in terms that do not match the code, and the note on put_short points elsewhere instead of saying what it writes. The rounding fallback is described as deciding only at exactly a half. ColumnMemo also assumes its buffer can hold the text of zero and never checks this. The comments should state the real bounds, and an undersized memo should fail to build.

I want the comments to state bounds the code actually meets. The round_to_integer comment promises correct results for |x| below 2^63. On x86-64 it is a plain _mm_cvtsd_si64. The other branch has to hold the same promise, though, and I plan to tighten the claim to 2^62. Before I settle on that figure, I still need to check that branch and every caller, to confirm that 2^62 is what the fallback really supports and that no caller relies on the wider range. The callers I can see pass magnitudes far below either limit.

The ShortDigits explanation is muddled. It compares an error "below q < 10^ShortDigits" against "the 2^64 10^-e it may reach" and gives the condition "ShortDigits + e <= 19". What matters is the number of digits n actually written from one binary fraction, not the ShortDigits constant. The multiplier 2^64 / 10^e is rounded up, so the product exceeds q 2^64 10^-e by less than q, which is below 10^n. No digit changes until that excess reaches 2^64 10^-e, so the scheme is exact while 10^(n + e) <= 2^64. I will write it that way and state that here n + e <= 17, so the reader sees the margin directly.

Two smaller comments need fixing. put_short is described only as "put_scaled for q < ShortLimit". It should instead say what it emits: the integer digits (none when zero), the point, and D decimals. In the scaled-writing path, the block comment says the exact rounding decides only when the double product lies "half an integer off". The branch tests fabs(scaled - q) >= 0.5, which also fires beyond a half in rounding modes other than to nearest. The separate inline remark that the difference is exact belongs in the same argument. I will merge it into the block comment and say "half an integer or more", so the prose matches the >= comparison.

ColumnMemo's constructor writes zero through Write into a scratch buffer and keeps that text as the remembered value. The class comment says the memo starts with the text of zero. This only works if Bytes can hold that text. The longest zero these writers produce is the point followed by nine zeros, which is ten characters. I will name that figure next to MemoWriterRoom, since both describe the same family of writers. I will then add a static_assert in ColumnMemo, so an instantiation with fewer bytes fails at compile time. A runtime check in the constructor would be the other option, but the bound is known at compile time, so checking there is cheaper and catches the mistake earlier. Existing instantiations elsewhere need a look to confirm they all pass Bytes of at least ten.

For tests, there is no change in behaviour to pin down apart from the new assertion. A test should instantiate ColumnMemo with the smallest allowed Bytes and check that writing 0.0 and then a repeated value gives the same text as calling Write directly. Existing tests of the short-digit and rounding paths should pass unchanged. A negative compile test with Bytes below ten is probably worth adding if the build supports such tests.